The music engine has no way to set how loud it plays. It can only stop the tunes outright. We want a volume from silent to full that can be changed at any time from the GUI. While the music is quiet the tunes should keep their time, so that when it is turned up again it goes on where it would have been. A change of volume must make no click.

Today EngineCore renders whatever the synthesizer produces straight to the output. It has no gain stage, so the only way to quiet the music is to stop the players, and that loses their position. I'll keep two floats on the core. `level` is what was last asked for, and `heard` is the gain the previous block ended at. Both start at 1. An applyLevel pass after `synth->process` scales both channels. When `level` differs from `heard`, it ramps linearly across the first min(len, kGlideFrames) frames, so muting a note mid-wave makes no click. I'm not lowering the synthesizer's own gain, because scaling after it leaves the player's timing untouched.

The fast path skips all work when both are 1. The setter clamps to [0, 1] under the lock. The quiet-frame check then sees the scaled output, so a muted engine probably lets the output go after its linger time. Tests should pin RMS scaling per level, with above-full treated as full. They should also check that positions match across levels, and that a block after the glide is exactly silent while position still advances.